Several fuzz targets each repeat the same handling of raw input: turning the bytes into a string, splitting at the first newline or at every separator, and aborting when a property fails. The JSON-path target is one of them. Each target should state only what it checks, so the whole set stays short and consistent.

Today the JSON-path fuzz target builds a std::string from the bytes and finds the first newline. It takes the path as everything before that newline. The JSON is everything after it, or empty when no newline exists. It then calls std::abort directly when a failed result still carries text. The template target has the same split and the same abort, the request and posting targets hand-roll their own byte-to-string and field-splitting loops, and the collector target hand-rolls its own byte-to-string. I want the shared helpers in fuzz_check.h to carry this: Text for the bytes, Cut for the first-separator split, and Check for the property. The target then drops its standard includes and keeps just fuzz_check.h and the header under test.

The behaviour has to stay identical. Cut must give the whole input as the first part and an empty second part when there is no newline, and empty input must still reach EvaluateJsonPath. The checked condition is the negation of the old abort condition, result.Ok() || result.text.empty(). The existing corpus should give the same coverage as before.